Creating a new year makes a copy of the previous year's archive, and that copy is taken with a plain file copy while the database engine may still have the file open. The copy can come out inconsistent. The copy also carries no mark saying which year it holds, so a copy that was never reset can later be opened as the new year, showing old movements as current. The new-year procedure should produce a sound copy. A file should only count as belonging to the new year once its reset has finished.

Today `copiaEAzzera` opens a check connection on the source year, refuses if `altreConnessioni` counts other attachments, and then copies the `.fdb` with `QFile::copy` to a temporary name while that check connection stays open. Copying the bytes of a file the engine holds open is only as good as whatever happens to be flushed at that moment, so the copy should go through the engine itself. The project is getting a shared `copiaDatabase` helper that takes the open attachment, the source and the target. I'll use it and turn any `std::exception` it throws into the same "Impossibile creare l'archivio" message, now using `e.what()` in place of `errorString()`. The schema upgrade needs the same check for other workstations, so the local `altreConnessioni` moves out into a shared header along with a common `inUsoSuAltrePostazioni` wording. The warning here should then be built from that helper instead of a hand-written string.

The second issue is telling a finished new year apart from an old year's copy. The year's open now checks `DUMMY.ANNO` against the working year. If the field is null, it fills it in. If it holds a different year, it refuses to open. So `resetYear` must set `ANNO` to the new year, and it has to happen inside the same transaction as the `kReset` statements, right before `commit`. That way the mark and the emptied tables become visible together. A crash before that commit leaves a file that still says the old year, and the open will refuse it rather than show stale data. This is better than relying only on the temporary name, because the file could be renamed or copied by hand.

The test for the new year should check that `SELECT ANNO FROM DUMMY` on the created file returns the new year, next to the existing checks that the movement tables are empty. The crash tests that kill the child process at each fault point should still leave either no year or a complete one.